The tally window is built, and the tally file read, as soon as the program is constructed, before the table has ever been drawn. That is work the table waits on at start, and it stands out because every other side window is already deferred until the table is on screen. The tally window should come in with the other side windows, first among them, so the tally is still read promptly. The tally must still be written when the program ends, even if it ends before the table was drawn. A damaged tally must still be reported once the table is on screen.

Today Program holds the tally window as a plain Ttallylist member. It is built in the constructor's initialiser list with the message boxes, the table background and the chat as parent. wireTally then gives it the seat-name callback and hooks onShowTally and onAddGame. Constructing it reads the tally file at once, and a damaged file is probably set aside then, since the current test already finds the ".damaged" file before the table is shown. The header comment calls this out: the table, the tally list and the host are made with the program. The other side windows are Later<> members, made one per event-loop pass once the table is first drawn, or sooner when something asks for them.

The cleanest fix is to make tallylist a Later<Ttallylist> like the rest. wireTally becomes makeTallyList, a factory that builds the window and sets its seat names. The hooks move into the constructor and go through tallylist->, so asking for the tally or adding a game builds the window on demand. It goes at the head of the steps list in makeNextSideWindow, so once the table is drawn the tally is read before about, download and the others. I considered keeping it eager and only putting off the file read. That would split the window's lifecycle from its data and need a new loading entry point. Reusing Later keeps one pattern for every side window.

The awkward case is shutdown. The tally is written when the window goes at the end. If the program is destroyed before the table was drawn, the window never exists and nothing would be written. ProgramEnd relies on the file appearing after the scope ends. So Program needs a destructor that forces tallylist.get(). The window is then built, reads the tally, and writes it back as it is torn down, the same as when it was made at start. I need to check that building it in the destructor is sound: chat is still alive there because members are destroyed after the destructor body runs. I should also check the damaged-tally path doesn't pop a box at that point. The test expects no boxes, and the report is tied to the table being on screen.

The other call sites change from &program.tallylist to tallylist.get() or *tallylist. That covers the escape-closing loop, the pseudo-translation walk and the ViewTally test. The damaged-tally test now looks for the ".damaged" file only after the table is shown, since the read happens then.

The ordering test grows from seven side windows to eight. It no longer needs to skip the tally dialog when listing the chat's children. The expected order becomes Thelp, because it was asked for early, then Ttallylist, then the rest in their old order. All eight must be unmade after a processEvents pass before the table is drawn.

ProgramEnd should pin down both halves. After processEvents, with the table never drawn, tallylist.made() is false and the file does not exist. After destruction the file exists and no boxes were shown. The old check of tallyFile() on a live window goes, because there is no window to ask at that point.